The anti-tank sentry special option is not covered by the test that checks each granted special option hurts the jeep it is called on. Its rockets also fail to reach targets beyond rising ground. The sentry should hit its target, and a test should prove it the way it does for the other options.

The test table in SpecialOptionStrikeTest pairs each special option with an offset. The air strike and the artillery go at the point itself with offset 0. Each sentry is dropped within range, at -20 for the mortar sentry and -15 for the cannon sentry. SPECOPT_SENTRY_AT is missing from the table, so nothing checks that the anti-tank sentry actually damages the jeep. Its weapon, SentryRockets, probably fires flat from a fixed pod, so its rockets can hit rising ground before they reach the target. The fix in the weapon roster gives the pod a RotationSpeed of 1 and a RotationAngle of 0.8, so it tips up with the distance, much as SentryMortar already carries a RotationSpeed.

In the test I add an "anti-tank sentry" row that drops it at -15, the same offset as the cannon sentry, and leave the other rows as they are. The test then pins down that the jeep takes damage from this option too. Whether -15 falls within SentryRockets' range and clears the map's terrain still needs a check.